When something goes wrong between the desktop tool and an ESC or HID adapter, there is no record of what actually went over the cable. A user reporting a problem cannot hand us the exchange, and we cannot reproduce it. The tool should always remember the recent wire traffic on both links and let the user save it from the Help menu. A `--trace FILE` option should also write every line to a file as it happens, for long sessions.

Today the main window owns the serial session and the HidSession, each with a link that already accepts an access notice, but nothing records the lines that cross either cable. I want one WireTrace member on the window, stamped with TESSEL_VERSION, that both links write into through SetTrace. It keeps the last lines for the Help menu's save action, and the window also exposes it through an accessor, wire_trace(). One shared trace, rather than one per link, keeps serial and HID lines in a single ordered record, which is what someone reading a report needs. The member must be declared before the sessions. The links hold a raw pointer to it, and members are destroyed in reverse order, so the sessions go first and the trace outlives every write.

For `--trace`, the file is opened in the app's Run before the window is built. If it cannot be written, the tool prints an error and exits with code 2 before it looks for any adapter. The window only gets a shared_ptr<TraceFile> in Options, so the header needs just a forward declaration. The constructor sets a sink that forwards each line to the file, and only when a file was given. The in-memory record stays on either way. Tests should check that lines from both links land in the one trace, in order, that the sink runs only when a file is set, and that an unwritable trace path stops startup with status 2.